When the calculator combo box is refreshed from its logic, anything connected to it sees noisy signals. Rebuilding the item list briefly empties the box, so listeners get spurious index and text changes (to -1 or empty) before the real values arrive, sometimes several times. Listeners should hear only the final result, once, and only if something actually changed.

Right now push() compares m_logic.items() to the current entries and, when they differ, calls clear() and addItems(). It then sets the current index when it differs and is within count(), and sets the edit text when it differs from m_logic.text(). Every one of those calls lets QComboBox emit currentIndexChanged, editTextChanged and currentTextChanged on its own. clear() in particular drops the box to an empty, index -1 state, so a slot reacting to that sees a state that never really existed and may write it back into the logic. The m_pushing counter probably guards our own slots, but external listeners get no such protection.

I want to record currentText() and currentIndex() up front, do the whole rebuild inside a QSignalBlocker scope, and once the blocker is gone emit currentIndexChanged if the index differs from the start value, and editTextChanged plus currentTextChanged if the text differs. That is better than disconnecting particular slots, because it covers every receiver, and better than guessing which intermediate signals matter. One edge case: if the list is rebuilt and the index and text come out the same as before, nothing is emitted at all. That is intended. The max-length and selection handling after the block stay as they are. A test should count signal emissions during a push that replaces the items. It should expect one emission of each signal when the value changes and none when the outcome matches the starting state.